The interpreter converts text by calling the low-level charset converter with explicit enum pairs in several places. Shift_JIS-to-UTF-8 comes up often: for built-in messages, old saves and the default font face. Conversion between two arbitrary kit charsets, given as numbers, also comes up. Both should be available as named, tested conversions so callers stop repeating the raw call.

Today varToUtf8 and CVelmora::boot each call convertText(text, ECharset::ShiftJis, ECharset::Utf8) directly. The header already offers encodingToUtf8, utf8ToEncoding and the UTF-16 helpers, but it has nothing for "this is Shift_JIS no matter what the game's encoding is". I'll add shiftJisToUtf8 as a one-line wrapper. I'll also add convertEncoding, which takes from and to as int ECharset numbers and casts them, so script-facing code that holds numbers can reach convertText without including the enum machinery. I'm not routing the Shift_JIS case through encodingToUtf8, because that takes the game's encoding code rather than a fixed charset. Both call sites switch to the new helper.

The test should pin down real byte sequences as iconv produces them. 日本 in Shift_JIS is 93 FA 96 7B and should become UTF-8 E6 97 A5 E6 9C AC. The same UTF-8, passed through convertEncoding with the Utf8 and EucJp numbers, should give C6 FC CB DC. That second case also checks that the int casts map to the intended charsets.